Attribute values in REQUIREMENTS blocks have their $NAME environment references expanded twice, in two ways. Plain ASCII values take a quick byte-level route. Everything else, including the verbose echo, is decoded to UTF-16 and run through the general text expansion with a regular expression. Large runs contain many values with references, so the slow route costs real time. Two routes that must agree are also easy to let drift apart. Every value should expand through one fast route, with the same results as today. The tests should state the expected text for the tricky reference cases outright.

Today `reported_value` checks `is_plain_ascii`. For ASCII it returns the value unchanged when there is no '$', and otherwise uses `expanded_ascii`, which scans the bytes by hand. Non-ASCII values go through `input_text_decode` and `env_variables_expand` on a QString. `echoed_value` always goes through `local8_to_qstring` and `env_variables_expand`. The ASCII shortcut rests on the claim that ASCII reads the same in every 8-bit encoding. That claim is narrower than it needs to be. References are ASCII, so once a value is UTF-8, scanning its bytes for '$' and name characters finds exactly what a scan of the decoded text finds. A UTF-8 multibyte sequence never contains an ASCII byte.

So I want one function that takes UTF-8 and a choice of how inserted values are decoded. The echo inserts them as Latin-1 (`QString::fromLatin1`) and the report as input text (`input_text_decode` with `TextSource::Latin1`). Both callers first decode the value itself, then expand on its UTF-8 form. I probably no longer need the `QRegularExpression` include. I also want to write the loop more plainly. For each '$', the name is the longest run of letters, digits and '_'. An empty name, or an unset variable, copies the text through unchanged. A set variable replaces '$' plus the name. Inserted text is never searched again. I'm not adding a plain-ASCII special case on top, because one path is the point.

Edge cases matter. A lone "$" stays, and so does "$$$". "$-" keeps the '$' because the name is empty. A trailing '$' stays. Two references back to back both expand. An unset reference followed by a set one keeps the first literally and expands the second. A name ends at the first character that can't be part of one, such as ')', '!' or '.'. A name that runs on into '_' becomes a different name, so "$TREPGEN_T_LATIN_" stays as it is. A value holding "$TREPGEN_T_HOME" must not expand a second time. I should still check that `env_variables_expand` treats these cases the same way, since other code probably keeps using it.

The existing `AsciiValuesExpandAsTheTextDoes` test uses `env_variables_expand` with `AsInputText` as its oracle. Once the report no longer depends on that function, the test should not either. I'll fold those inputs into the `EnvironmentReferencesInValues` table with literal expected text, including the Latin-1 "\xE9&" value decoded to "é&amp;". I'll also add a direct check that "$TREPGEN_T_LOOP/x" reports as "$TREPGEN_T_HOME/x", which pins that inserted text isn't expanded again.